On Windows, the headless runner mishandles any folder or file name outside the system code page. Examples are a root directory, a CORVANE_HOME, a font file, a memory-dump target or a working folder named in Chinese or another script. Such paths are turned into narrow strings through the ANSI code page and come back garbled or cannot be opened. Error messages show mangled names. Paths given on the command line or taken from the environment should reach the file system intact, and every path the runner prints or passes on should be UTF-8.

Today the runner builds filesystem paths straight from std::string. Examples are `root = o.root`, `root = *home`, `settings.paths.fontFile = o.fonts`, and an ofstream opened on `o.dumpMem`. It turns paths back into text with `.string()`, as in `fs::path(file).extension().string()`, `root.string()` in the "no such directory" message, `fs::current_path(ec).string()` for startDir, and the font path in the "no font data file there" message. On POSIX that is harmless. On Windows `fs::path` from a narrow string and `.string()` both go through the active code page. Our strings are meant to be UTF-8, so a non-ASCII name is mistranslated on the way in, the way out, or both.

The project's path library (library/path.h) already provides `hostFsPath` and `hostPathText`, which convert between UTF-8 text and fs::path. It is pulled in across the app startup, the Win32 entry point, paths.cpp, the font loader and the vrncc driver. I use the same pair here rather than something file-local like `fs::u8path`, which is deprecated in C++20, or hand-rolled wide conversion. That way every boundary converts the same way. The rule I follow is that each place a std::string becomes a path goes through `hostFsPath`, and each place a path becomes text for a message, a setting or another component goes through `hostPathText`. Paths that stay as fs::path can be left alone, for example `fs::absolute(root, ec)`, `settings.paths.root / kConfigFileName`, `executablePath().parent_path()` and `fs::is_regular_file`.

Edge cases: `hasExtension` lowercases the extension byte by byte. With UTF-8 text only ASCII bytes change, so comparison against ".vrn"-style literals still works. startDir feeds `App::resolveImagePath`, which converts it back with `hostFsPath`, so the round trip must stay UTF-8 on both ends. The temporary root is already an fs::path and needs no change. `environment()` in paths.cpp now reads the wide environment on Windows and returns UTF-8, and that is what makes `hostFsPath(*home)` correct here. The dump's std::ofstream takes the fs::path overload, which opens via the wide API on MSVC.

A test should run the headless runner with `--root` and `--fonts` pointing into a directory with a non-ASCII name, such as one containing GB2312-range characters. It should check that the run starts, that `--dump-mem` writes a file at a non-ASCII path, and that the "no such directory" and missing-font messages print the name as the same UTF-8 bytes that were passed in. On POSIX the behaviour should be unchanged, so the existing tests should still pass there.